Today the window's picture only works for the robot problems. The run thread checks whether the problem is wall-following or box-moving, then draws walls, the robot's path and the box outline itself. Every other problem, such as parity, multiplexer or multivariate optimisation, gets only a "This problem has no room picture." message. I want each problem to be able to show and animate its own picture of how the best individual was evaluated, along with a short textual measure of the result in the memo. Then the shell no longer has to know robot internals, and more problems become visible while they evolve.

Right now ThreadSystem::DrawRoom casts the problem to RobotProblem and then tries BoxMoving and Wallfollowing in turn to get a RobotRoom. It clears the picture, calls StartRecording and FitnessFunction on the best individual, and takes the robot recorder, plus the box recorder for box moving. It paints the walls through PixelX/PixelY, which scale room coordinates by roomWidth and roomHeight. AnimationStep then draws one red dot for each path point and, for the box, rotates four corners by hand and draws a green polyline. So the shell holds geometry that belongs to the robots code, and it keeps roomWidth, roomHeight, halfSize and two DoublePointArray paths as state.

The cause is plain. The thread decides by type which problems can be drawn, so any problem not in that if-chain falls through to the text message. Adding another dynamic_cast branch for parity or multivariate would only make the coupling worse. I'd rather each problem hand back its own recording of the evaluation. That is Problem::Record(individual), which returns a Recording, or null when the problem has nothing to show. The recording tells the thread its coordinate space, any legend, a still picture, a frame count and a way to draw frame n. It also gives a Measure() string for the memo. The thread then only needs a canvas over the PictureBox that maps the recording's space to pixels. That replaces PixelX/PixelY.

In the thread, DrawRoom calls Record on population index 0. With no recording, it drops any old canvas and resets the clip with an empty QRect, since a previous canvas may have set one. It whitens the picture and writes the same message as before. Otherwise it appends the measure and a blank line to the memo text. It builds a PictureCanvas from the picture, the recording's space and whether the legend is non-empty, draws the still picture, repaints and resets step. AnimationStep keeps the existing rule that the first frame is always drawn before termination is checked. It ends when there is no recording or step reaches FrameCount(). FinishAnimation releases the recording and canvas instead of the two paths. The header swaps RobotProblem, the paths and the room sizes for the recording and canvas pointers. The Qt point and vector includes, cmath and the robot headers go away.

Elsewhere, the robot problems move to an episode base with StartEpisode and EpisodeFitness. BoxMoving builds its recording from the room, the two recorders and the score, and its destructor now only frees the box recorder. The boolean problems get a truth-table recording that holds the first few cases. MultiVariate records by re-running FitnessFunction and decoding the genes, and finds an optimum coordinate to mark when the function does not know one, there is a single variable and there is no rotation. Wallfollowing needs the same treatment, and I still need to check that it and the remaining problems compile against the new Problem interface.

The edge cases I need to watch. The box path and robot path can differ in length; before, the animation used the shorter one, so the box-moving recording's frame count has to keep doing that. A recording with zero frames must finish at once. A problem without a picture must not leave a stale canvas or clip behind. Termination while suspended still has to reach FinishAnimation.

Tests should check several things. Record returns null for a problem with nothing to draw. A box-moving recording's frame count equals the shorter path. Measure() reports the fitness the evaluation produced. A truth table never holds more cases than its limit. Drawing frames 0 through FrameCount()-1 on a canvas stays inside the recording's space.